The generated sounds are too hot and the explosion is harsh. Today each sound only has to stay just under full scale, so when the menu song plays and two lasers fire over an explosion, the peaks can add up past full scale and clip. The explosion also carries a hiss high in the spectrum that makes it grating. I want every generated sound and the song to leave real headroom so overlapping sounds have room to add up. I want the explosion to keep almost no energy at the top of the spectrum. The tests should hold both in place so neither comes back.

The tests now decode each generated sound into 16-bit samples and compare the peak against HeadroomLimit. That constant is full scale of 16-bit audio at -1 dBFS. The effects test checks each effect's peak is below it and above a quarter of it. The menu-song test checks the song's peak is below it. Both tests compute the peak with the same loop over `samples`, copied in each place. Nothing looks at how sounds combine or at what is in their spectrum. A sound just under -1 dBFS passes alone, but playing several at once can still clip.

The real limit is about mixing. In play and in the menu, the song and effects sound at the same time. I'll lower the per-sound ceiling to -6 dBFS. I'll also write a test for the worst plausible overlap: the stereo song at full gain plus two lasers and an explosion, with every peak landing together. For effect gain I take about 0.6 per channel, which is roughly what OpenAL Soft gives a mono source at the listener's position in each of two channels. The song counts at full gain. The sum must stay below 1.0. This is a worst-case bound, not a simulation, so it is conservative and cheap.

To keep this readable I'll give Sound a `peak()` method returning the largest absolute sample as a fraction of full scale (divided by 32767). HeadroomLimit then becomes a plain fraction, 10^(-6/20), instead of a sample count. That moves every comparison to the same unit and removes the duplicated loops. While I'm at it I'll change the upper checks from strictly-less to less-or-equal. A sound normalized to exactly the limit should pass. The "barely audible" lower bound stays at a quarter of the limit, so it moves down with it.

For the harshness, I need a test that measures high-frequency energy. A fourth-order Butterworth high-pass, built as two biquad sections with the standard Q values, is simple to write inline. No FFT dependency is needed. I'll run it over the explosion and compare filtered energy to total energy. The cutoff is 12 kHz, and the share must fall below 1e-5, about -50 dB. The hiss that made it harsh sat around -30 dB, so this leaves a clear gap. The filter uses the sound's own sample rate, and the effects test already pins that at 44100. Running the cascade in place over a double copy of the samples avoids any int16 overflow. One edge case: a silent file would divide zero by zero, but the effects test already requires the explosion to be audible.

The generator itself has to change to match. Every effect and the song need to be normalized to -6 dBFS or a bit under. The explosion's noise source probably needs low-pass filtering or a duller noise so it loses the top-end hiss. I'll also check that the lasers and explosion stay above a quarter of the new limit. The summed check also depends on their actual peaks: 2×laser plus explosion at 0.6 gain, plus the song, must stay under 1. At the new limit the song alone can reach about 0.5, so the effects probably need to peak below it, not at it.

The tests should pin three things. Every effect and the song peak at or below -6 dBFS. The explosion keeps almost no energy above 12 kHz. The worst-case overlap of song, two lasers and an explosion stays below full scale under the stated gain assumption.